When a shard is noted for offloaded decoding while it is still open, an append can close it before the decode or install step runs. The prefetcher then asks the shard again whether it is open and can treat it as closed midway. It may count the shard toward the closed-shard sizing, skip decoding its copied frame, or skip handing the decoded columns back. Each step should act on the shard's state as it was when noted, so a decode that races with an append still finishes and is installed consistently.

Today `disarm` checks `shard->is_open()` once to decide how to capture the frame. An open shard gets a private copy in `p.copy`, and `p.frame` points at that copy. The later steps ask `p.shard->is_open()` afresh: the loop that collects `sizes` and `closed` pointers, the `parallel_for` that decodes, and `install`. An append can close the shard between any of these. A pending entry noted as open can then be sized as closed with whatever `p.bytes` holds, and go unreserved. The decode lambda then sees it as closed and unreserved, does nothing, and `install` skips it. The copy was made for nothing, and the work ends differently from how it began.

I want to keep the state seen at note time in a new `open` field on `Pending` and use it at every later check. The decode branch also duplicates the same call, differing only in whether a `DecodeIntoColumnBlocks` scope is live. I'd rather give that guard a `wanted` flag, default true so existing uses keep working, and have it count `decode_scopes` only when wanted. The lambda then becomes one early return for closed, unreserved entries (the read lends those) and one decode under `DecodeIntoColumnBlocks blocks(!p.open)`. The shard's own lazy decode has the same two-branch shape and can use the guard the same way. There it still keys on the live `is_open()`, since it reads the shard's current buffer.

A test should note an open shard, then close it with an append before decode and install. It should check that the entry is left out of the closed sizing, is still decoded from its copy without column blocks, and is offered to `adopt_decoded`. Entries noted as closed should behave as they do now.